Several source files, including the compress and expand commands, do not match the project's formatting style. Some lines run past the column limit, and long string messages and argument lists are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes. I want every affected file to match what the formatter produces, with no change in behaviour or message text, so that later edits show only real changes.

In CompressCommand, the message for an extension without three characters is wrapped by hand. The printf summary line is also broken earlier than the formatter would break it. In ExpandCommand, the signature check keeps its `return` on the same line as the `if` and overflows. The overwrite message there has the same hand-wrapped shape. Other files have the same kinds of lines: the sort lambda and the `packed` test in the builder, the nested conditional in the Builder's progress printf, the registry write, the CreateFileA call in the small test program, and the uninstall tests' initialiser tables, ternaries and one-line if/else. I will let the formatter decide how each is broken rather than wrap them by hand, so its output is the reference and nothing drifts again. I will not loosen the style settings to fit the old layout.

Only whitespace and line breaks should move. The risky spots are the messages built from `name +` followed by two adjacent string literals. Splitting them across lines keeps them as one literal, because adjacent literals still join at compile time. The text and the spaces inside the quotes must stay exactly as they are. Where `return` moves under its `if`, it stays a single unbraced statement, so control flow is the same. Printf argument order must not change while the lines rewrap.

No new behaviour needs a test. The checks are that the whole project still builds, the existing tests still pass unchanged, and a second formatter run leaves every file untouched. The uninstall and kill tests are among the files being rewrapped, so their expectations must stay as they are.